The Run tab caps each customer field and the state box at the width its Summary column declares. When a results file spells those column names in a different case (for example "firstname" or "state"), the caps are not applied. The operator can then type text the file refuses, and a finished run fails to save. Column names should match regardless of case.

Today the Summary widths come from ColumnLimits::textWidths as a hash keyed by the exact declared name. customerInfoWidths and customerStateWidth then look up "FirstName", "State" and so on verbatim. A file whose columns are spelt "firstname" or "state" yields no width. The field is left unlimited, but the engine treats column names case-insensitively and still enforces the declared width. I will fold the declared names to lower case once and look each column up lowered. Since state and fields come from the same table, I will merge the two functions into one call that returns both. That way the caller reads the declared widths once, not twice. Callers of the old functions need moving to the new one, and that still needs a look.

In the test I add rows where the column's letters differ: field 1 as "firstname" and the state as "state". Each still expects 50. The test renames the Summary column in the station's results.mdb before Form_Load, and only does so when the row's name differs from the canonical one. It should pin down that typing exactly the width is accepted, and that one character more is cut.